The initial map generation computes each block's DFT direction powers from scratch, one window at a time. Neighbouring windows in a row of blocks overlap, so much of that work is repeated and extraction runs slower than it needs to. The direction maps must come out exactly as they do today, only faster.

Today dft_dir_powers takes the image data and a window offset and sums the rotated grid rows for that one window. gen_initial_maps calls it block by block. Windows one block apart in the same row of blocks overlap heavily, so the same pixels are summed again and again. I want the row sums for a whole run of such windows taken together, held in a DftRowSums, and then the powers of one window derived from them. So this header gains an overload of dft_dir_powers that takes the row sums and a window index in place of pdata and an offset. Keeping the old overload matters, because windows off the run's grid, or rows where the batch compute declines, still go through the single-window path.

The caller builds the runs per row of blocks, and the header just needs to include dft_row_sums.h. A test should check that both overloads give identical powers for every lane. That includes runs with gaps left by low-contrast blocks and windows near the padded borders.